The warm-cache refresh benchmark keeps the window off the network through a test hook that is being taken out of the main window. It has to keep working without that hook, and it must still never touch the network. Its result is also hard to read. It gives a bare time per refresh, and the decoding cost it should be judged against comes from a separate benchmark run at another moment. I want the refresh benchmark to report its own decoding reference from the same run, along with the ratio between the two. That ratio tells whether a refresh stays within twice the decoding it cannot avoid.

Right now `WarmWindow` writes the four level-2 tiles into a scratch cache and builds a `TForm1`. It calls `UseHttpForTesting` with a local `NoNetwork` whose every request fails as "offline". Then it shows the window, zooms into the view and refreshes. `LoadAndShowViewTiles` builds its `ViewSource` with a hard-coded `WorkMode::CacheAndInternet` and `form.IdHTTP1`. The window's tests are moving to a loopback server set through the settings file, so the hook goes away. Once it does, this file no longer compiles, and `NoNetwork` has nothing left to plug into.

I could start a loopback server here too, but a benchmark has no use for one. Every tile is already in the cache, and the plain way to say "never ask the network" is the window's own cache-only mode. So I check `RadioButton1` before showing the window. I use `setChecked` rather than `click`, which probably keeps the mode change from setting off a refresh of its own before the first view loads. That still needs a look. In `LoadAndShowViewTiles` I pass `form.CurrentWorkMode()` instead of the fixed mode, so the hand-built source matches what the window does. Otherwise a cache miss in that benchmark could reach for `IdHTTP1`. `AllFromCache` stays as the guard. If any tile did not come from the cache, the run is skipped with an error, so a wrong mode cannot quietly produce a good number.

For the reference, google benchmark's own per-iteration time cannot be read back inside the function to form a ratio. Instead I time the refresh loop myself with `steady_clock` and divide by `state.iterations()`. The measured span includes `processEvents`, as the loop always did. After the loop I time the decoding of the same four tiles over 200 rounds and take the mean per round. Running it right after the refresh in the same process keeps both numbers under the same machine conditions, which is the point of putting them together. I report decode time, refresh time and their quotient as counters, and note beside the quotient that the goal is at most 2. `DoNotOptimize` around `DecodeJpeg` keeps the decoding from being dropped.

There are a few edge cases. If the window cannot open, the function returns before any timing, so the division by iterations never happens. If `AllFromCache` fails, the counters are still filled in after the skip. That is harmless, because the run is marked as an error anyway. Decoding runs only after the loop, so it does not disturb the timed refreshes. The separate `DecodeViewTiles` benchmark stays for anyone who wants decoding on its own. The file's opening comment should say that the refresh now carries its decoding reference, and it should describe the disabling and enabling benchmark as doing what a job does.

There is no unit test for this. What matters is that the benchmark builds without the removed hook, still skips cleanly when there is no Earth picture, and is still rejected by `AllFromCache` whenever a tile did not come from the cache. The ratio counter should come out finite and positive on a normal run.